RequestStream exposes keepAlive() to say whether more requests follow an answer, but it only duplicates what the answer's Connection: close header and the finish step already say. The wanted outcome is one way to learn this, from the stream itself. The fuzzer should check that finish comes exactly after a closing answer.

Right now the fuzz loop in LLVMFuzzerTestOneInput checks keepAlive() against the Connection: close header after each write. That ties the header to a flag, which returns !m_finished. It also checks !ended on each write, so that no answer follows a closing one. None of this checks the property callers depend on, which is that next() returns finish right after a closing answer and at no other time. I plan to drop keepAlive() from RequestStream and reword the write comment to say that finish comes after an answer with Connection: close. Callers will then learn about the close by seeing finish. Any other users of keepAlive() still need checking and moving over.

In the fuzzer I'll assert at the top of every iteration that ended matches step == finish. This takes over from the !ended check on writes. It also rules out reads and closes after a closing answer, and a finish without one. The check runs before the close handling, so a close step is still legal when stopping and nothing was owed.